From the activity editor, the principles and data-subject-rights checklists, the legal and technical opinions, the evidence attachments and the process flow diagram of the current activity cannot be opened. Their buttons are there, but the activities module does not know these windows. Users need to reach all of them from the activity they are editing, the same way they already reach the governance editors. The flow window should dock over the editor like the editor itself does. The others should open as plain windows and come to the front when opened.

The activities module builds its form list in ModuloAtividades. Each entry is registered by name through form(...). The activity windows currently registered end with the organiser, the creation detail, the docked activity editor and the mapping editor. After them come the governance editors, ending with frmSelecionarMS. The activity editor opens windows by name through abrirEditor, which asks Formularios::form for the name. If nothing is registered under a name, there is probably nothing to show. So every window the editor's buttons open needs an entry in this list, or the button does nothing.

I am adding six windows to the editor's name table: principles, data-subject rights, legal opinion, technical opinion, evidence, and the process flow. Each must be registered here with the same name string the editor uses. The header for each goes into the include block. frmFluxoAtividade is a FormDocado covering the activity editor, so it takes Modulos::Docado, like frmEditarAtividade does. The checklists and opinions belong with the activity windows. The evidence window, frmEvAtividade, goes in the second group, next to the other per-activity editors reached from the activity editor. A separate module would be the other option, but it would scatter the windows that one editor opens.

In abrirEditor, a window that is not an EditorGovernanca is only shown today. I also call raise() on it, so that an already open window comes to the front. The names must match exactly in both places. The most likely mistake is a typo that leaves a button dead. A test should open each new name through Formularios::form and check that a window comes back. It should also check that frmFluxoAtividade is docked and the other five are not, and that pressing each editor button shows the matching window.